The graph text helpers carry a `longTimeFormat` that only forwards to the Windows date-format helper. Because of it, the file-export and date-reading code depend on the graph layer just to get a time format. Those callers should use the platform helper directly, and the graph layer should stop offering it.

In the graph text-forms file, `graph::longTimeFormat(locale)` just returns `win::longTimeFormat(locale)`. Inside that file it is used by `dateTimeText` and `timeText`. Outside it, the callers are the `DateTimeReader` constructor, `ChartTextLine`, the `ChartLineFormatter` initializer, and a files test's `writtenFormat` plus its refusal case. The reader and the test include the graph header only for this one function. That makes platform-level parsing depend on the graph package for a single call. I'm removing the wrapper rather than keeping it as a second alias, because two names for one format invite drift. I'll move its doc comment's intent ("no time zone") to the win side if it isn't already stated there.

The rest of the work is mechanical. I remove the declaration and definition, and point every caller at `win::longTimeFormat`. The files test and the reader swap the graph include for `platform/win/DateFormats.h` or drop it. I'll grep for any other `graph::longTimeFormat` users. Output must stay byte-identical. The existing round-trip test over locales already pins written text against what the reader accepts, so no new test is needed.